When `save` runs with --tag, each saved song gets this program's ID3 tag, but the title in that tag is not set from the song itself. Every file of a member comes from one shared set of tags, so songs cannot be told apart by title in a player. Each tagged file should carry its own song's name, as the member's list gives it, as the title.

Today `jobsFor` reads each song row, converts `song.name` to UTF-8 only to build the `SongFields` for the output path, and then drops it. The `Job` keeps the label, page address, path, page code and position, but not the name. When `saveOne` tags a file, it copies `tagsOfMember`, which is shared by the whole member, and sets only `track` and `songPage` per song. The title is therefore whatever the member-wide tags hold, never the individual song's name. I don't try to fix it in `saveOne` by reading the name back out of the label or path. The output template can shape the name, number it on collisions, or leave it out entirely.

So I'll store the UTF-8 name on the `Job` as `songName`, converted once in `jobsFor`, and reuse that same string for the `SongFields` name. Then `saveOne` sets `tags.title` from it next to the track number. Jobs made for positions the list does not have keep an empty name, but those have no song page to save anyway. A test should check that two songs of one member, saved with --tag, carry their own distinct titles in their tags. It should also check that a song whose file name was numbered to avoid a collision still has its plain name as the title.